Consultation files need three fixes. Rewriting a consultation changes the stored lengths of the site tag and the third spare text, even though the program never reads or keeps those texts. The file check refuses a consultation that has no tests when its motion-channel flag and offset disagree, although nothing is read from there. The file check also opens files through a plain stream, so a folder or special file in the file's place is not reported the way the settings and calibration readers report it. Rewrites should keep untouched fields byte for byte, and every reader should report unreadable files the same way.

In `build_consultation_image` I copy the original header bytes, then let `put_header` write every field from the store. For `site_tag` and `spare_text3` the reader never gives the text back and the text is never stored. The length fields that `put_header` writes therefore describe whatever the store holds now, probably nothing, and not what the file held. After a rewrite these length fields differ from the bytes that follow them. I want the rewrite to leave them as they were. So after `put_header` I copy the four length bytes at `L::kSiteTagLength` and `L::kSpareText3Length` back from the original. I do this only when the original holds at least `L::kHeaderSize` bytes. A new consultation or a short original has no stored length to keep, so it keeps what `put_header` wrote. Writing the texts themselves is not an option, because we don't have them.

In `check_consultation_header` the motion-channel test compares the offset at `L::kChannelsOffset` with `samples_end` whenever the flag equals `L::kChannelsPresent`. With no tests, the reader takes nothing from where the channels would lie, so a stale flag or offset there should not block the patient data. I add `test_count > 0` to the condition. With one or more tests, the check stays exactly as it is.

`check_consultation_file` opens the file with `std::ifstream`, reads its size through `tellg` and seeks back. A folder or FIFO in the file's place is probably not reported cleanly this way, and a FIFO could block the open. The settings and calibration readers each had their own open-and-read loop for this. They now share a helper that opens only regular files and reads up to a limit. I use that helper here with `L::kHeaderSize` as the limit. On failure the message comes from the two-argument `short_file_error_text(error_number, reason)`, so a non-file gets a reason even when there is no errno. I still treat a short read as a failure: the bytes must number the smaller of the file size and the header size. One behaviour change is that `check.file_size` is now set on every path, including failures. Before, only the short-read path set it. The bytes then go to `check_consultation_header` as a `ByteImage`, as before.

I still need to look at the other callers of `check_consultation_file`, in case any of them relied on `file_size` staying zero after a failure.

Tests should cover these cases:
- Rewriting a file whose site-tag and spare-text-3 lengths are nonzero keeps those four-byte fields unchanged.
- A fresh image with no original gets what `put_header` wrote.
- A zero-test file with the channel flag set and a wrong offset passes the check.
- A one-test file with the same mismatch is still refused.
- A directory and a FIFO in the file's place come back promptly with a "Cannot read" problem.
- A file shorter than the header reports its real size.